Music objects are arriving in the sound module: scripts will be able to open, play, pause, seek and query music, and ask whether a file is music. They accept the same options table as samples, with "loader" and "adapter" fields. Today the code that reads that table, and the helper that turns an empty text into "none", are private to the sample command file. Music code would have to copy them. Only one reader of these options should exist, so that samples and music always interpret "loader" and "adapter" the same way.

In the sample command file, an anonymous namespace holds a LoadOptions struct with two 257-byte buffers, `loader` and `adapter`, built from the constant kLoaderTextSize. ReadLoadOptions leaves both empty when the argument at the index is absent or nil (type at or below VM_TNIL). Otherwise it checks for a table and fills each buffer through GetTableFieldStringBuf. ListOrNull returns null for an empty string, so "no loader given" reaches IsSampleFile and friends as null. SoundLoadSample reads the table at argument 3 and SoundIsSample reads it at argument 2. The upcoming music handlers, such as SoundOpenMusic and SoundIsMusic, need exactly this. Their qzMusic struct also keeps an `adapter[257]` copy of the option.

I'm moving the struct into the shared sound header as qzLoadOptions, with the same two 257-character buffers. ReadLoadOptions and ListOrNull get declarations there and leave the anonymous namespace, so the music source can link against them. The alternative is a second private copy in the music file, which invites drift in parsing or buffer size. kLoaderTextSize goes away because the header spells out 257 directly. That constant was file-local, so there's nothing else to update. The two sample handlers just switch to the new type name. The behaviour of those handlers stays the same: nil still means no options, a non-table still raises the table check, and empty text still maps to null.

One thing to check: ReadLoadOptions and ListOrNull are generic names, and they now have external linkage. I need to be sure no other translation unit already defines them. Tests for sample loading with and without an options table should keep passing unchanged. The music tests probably cover the music side, for example opening a music file with a loader option and checking that the loader attribute reports it.